Today the marker search is private to the scanner, so only the whole-buffer scan can find "BUFR" markers. We want to walk a buffer one message at a time. That walk must resume from any position, including one at or past the end. It must also recover from bad or truncated messages by searching again just after a marker, without duplicating the search logic.

The marker search lives in an anonymous namespace and takes a raw pointer, a position and a size. Its loop condition assumes pos is at most size: it computes size - pos, and with an unsigned pos past size that would wrap instead of ending the loop. scan_messages guards this with its own pos < size check before calling. A cursor that advances by start plus the marker length, or by a declared length, could hand in any position. So I'm exporting the function, declared in the header, with a ByteView signature matching scan_messages. I'm also adding pos <= size to its loop so such a call simply returns size. I prefer this to copying the memchr loop into the cursor, so both callers share one search.

scan_messages's behaviour should stay the same; it just passes buffer along. A test should pin down several cases. A position equal to the size returns the size, and one beyond it does too. A marker in the last four bytes is found. Fewer than four bytes left yields the size. A stray 'B' not followed by "UFR" is skipped.